Every keystroke or unit pick in a resistor field currently recomputes that entry's nearest-E24/E96 tooltip when the event ends, even though the tooltip is seldom shown. On the desktop window this is wasted work on every edit. The tooltip should be worked out only when the user actually hovers for it. The web page still needs its screen-reader value text kept current after each change, and that must keep working. The shared event layer should stop carrying this resistor-specific work.

Right now `HeldFieldSet` sets `resistors_met_` whenever `Text` or `SetText` touches `txtRs` or `cboRs`. In `EventEnds` it calls `DescribeResistors`. For each resistor whose text, unit or decimal point differs from `described_`, that calls `DescribeResistor` and hands the result to the pure virtual `DescribeEntry`. The Qt window's override just sets the tooltip, so the desktop pays for a nearest-value search on every keystroke. The web's override also sets `aria-valuetext`, which a screen reader needs up to date, so it can't be lazy. The two front ends want different timing, so I'd rather not keep the hook and the change-tracking in the base.

I'll drop `DescribeEntry`, `DescribeResistors`, `described_` and `resistors_met_` from `HeldFieldSet`. The test stub loses its empty override. In the Qt window's `eventFilter`, a `QEvent::ToolTip` on a resistor entry computes the tooltip right then and returns false, so Qt still shows it. Since this now runs outside any event, I need to check how `Locale()` behaves there, given its cached `locale_`. I'll also have `DescribeResistor` read the value through `form.Read` rather than parsing the text itself.

The web side gets its own public `DescribeResistors`, with the `described_` cache moved there. Its callers, probably the page's event handling, still need to call it after each event. The window test must send a `QHelpEvent` before reading `toolTip()`, pinning down that the tooltip appears when asked for.